Sniffing the plain musics to be packed takes too long when the list holds thousands of short files. For each file, working out whether it is an MP3 or a plain PCM WAV, and whether its samples might hide S/PDIF bursts, costs several separate small reads from disk plus a slow scan of the first 64 KiB of samples. I want the per-file check to be markedly cheaper. The answers must stay exactly the same: same file kinds, same WAV layouts, same S/PDIF verdicts, including for very short files and files whose headers reach far in.

Today every check goes back to the descriptor on its own. MusicHeadOf reads 12 bytes for the RIFF/WAVE test. startsWithLayer3Frames reads a 10-byte ID3 header, then up to three frames' worth of bytes. wavLayout reads an 8-byte header for every chunk it walks, plus 16 bytes of the fmt chunk. mayCarrySpdif reads 64 KiB plus 4 from the data start and runs memmem over it. For a WAV that comes to a handful of preads at least, each a syscall with its own buffer. Across thousands of short musics the fixed cost of those calls dominates, and so does memmem on sample data, which matches the burst's first byte far too often.

My plan is to read the start of the file once, 64 KiB plus 4096 bytes, and serve every later request from that block. The 64 KiB is the span FFmpeg scans for bursts. The extra 4096 leaves room for a typical RIFF header before the samples, so mayCarrySpdif's window usually fits inside the block. I'll wrap this in a small class in the anonymous namespace. It holds the descriptor and the bytes, and has an at(offset, length) that mirrors readAt. Whenever the range fits, or the block came back shorter than requested (so it already holds the whole file), it returns a non-copying slice through QByteArray::fromRawData, clamped at the end of the data. Otherwise it falls back to readAt. The slices borrow the block's memory, so they must not outlive the object. Every current caller keeps them local, so that holds.

The edge cases are in the clamping. An offset past the end of a short file must give an empty array, as readAt would, so the start is clamped to the block size before the length is cut down. A long ID3 tag, or a WAV with big chunks before its data, pushes the request past the block of a long file, and that path must still read from disk rather than come back truncated. The helpers already check sizes (header.size() != 8, fields.size() != 16, at + 4 > head.size()), so those checks carry over unchanged.

For the burst scan, I'll use memchr on 0xF8, the second byte of the pattern, because that byte is rarer in quiet PCM than 0x72 is likely to be. On each hit I check the byte before and the two after. The search starts one byte in and stops two bytes before the end, which keeps every neighbour access in bounds. Samples shorter than four bytes skip the loop and return false. After a failed match, the loop advances past the hit and resumes, so overlapping candidates are still found.

MusicHeadOf(int fd) stays public with the same result. It now builds the block and hands it to an internal musicHeadOf. SniffPlainMusic builds the block once and passes it to musicHeadOf, wavLayout and mayCarrySpdif. A bare MusicHeadOf call now reads about 68 KiB where it used to read at most about 4 KiB. I should probably check its other callers to confirm that is fine for them. std::min needs <algorithm>, and memmem is no longer used.

Tests should pin down a few things. First, the verdicts: WAV, MP3 and other files, both smaller than the block and larger. Second, a burst at the very first sample, one whose last byte ends exactly at 64 KiB plus 4 from the data start, and one just beyond that. Third, a burst with stray 0xF8 bytes just before it. Fourth, a WAV whose data chunk starts beyond the block, and an MP3 behind an ID3 tag longer than the block. Finally, tiny and truncated files, which must give the same results as before.